A node's publishers, subscriptions, service servers and clients create their DDS readers and writers with no connection to the node that owns them. Graph introspection therefore cannot tell which endpoints belong to which node. Tools that list a node's topics or services, or count publishers and subscribers per node, see nothing or get it wrong. Every entity a node creates, including the request and reply endpoints behind services and clients, should be attributed to that node for as long as the entity exists, and should stop being attributed when it is destroyed.

Today ClientBase::Impl builds two Endpoints, a request writer on the request topic and a reply reader on the reply topic. It takes only the service name, the message members and the QoS, plus client user_data from the current context, and then reads the request writer's instance handle to use as the client id. Nothing ties either endpoint to a node. The node's Impl keeps weak pointers to its clients, but only for delivery order. None of that information reaches the graph.

I want each client to register its two DDS entities with a per-node graph object. That object lives in the node's impl, and the node exposes it through Node::graph_node(). The ClientBase constructor and Impl take a shared_ptr to that GraphNode. Impl registers request_writer as a writer and reply_reader as a reader. It holds the two returned GraphRegistration handles as unique_ptrs in a two-element array, so the registrations end when the client is destroyed. The array is declared after both Endpoints, so it is initialised after them and destroyed before them. That means the entities are never registered while missing, and are deregistered before they are deleted. I could have the node scan its weak client list instead, but the node can't see inside a client's endpoints, and RAII handles keep lifetime correct without polling.

The same treatment applies to ServiceBase, with reply_writer and request_reader, and to PublisherBase and SubscriptionBase. The templated Client and Node::create_client have to forward the node's graph handle. A test should create a client on a node and check that its request writer and reply reader show up under that node's graph entries. It should then drop the client and check that both are gone, and confirm that a client on another node doesn't show up.